After the files step runs, the EULA's mode depends on the environment: a fresh install has been coming out at 0640, not 0644. When the step runs again over existing files, the EULA keeps whatever bits it had, such as 0600. Owners are never reset, so a file left owned by a user stays that way. We want every run, whatever the umask and whatever was there before, to leave the product's folders at 0755, the EULA at 0644, the daemon at 0755, and both files owned by root:root. A repair should mend drift that verify reports, not preserve it.

Today a fresh files step leaves the EULA at 0640 and the daemon at 0755. That 0640 is probably the test environment's umask leaking into the new file's mode. On a second run over changed files, the daemon is forced back to 0755, but the EULA keeps the bits it found (0600 stays 0600). Ownership is never looked at. So part of the result comes from the caller's umask and part from the previous file. That does not fit a verify that now checks owner and mode, because a silent repair could not clear drift that the files step itself carries forward.

Copying the old file's mode looks tidy, but it is exactly what lets drift survive. Instead, both payload files get one fixed target regardless of what was there: root-owned, 0644 for the EULA, 0755 for the daemon. The folders the step creates, /opt/Quelvanta and /opt/Quelvanta/ZELK, should also end at 0755 instead of whatever the umask would give. Edge cases matter here. A daemon with the set-uid bit (4700) has to lose it, not just gain the missing bits. A world-writable EULA (0666) has to be narrowed. Files owned by 1000:1000 have to come back as 0:0, which probably means an explicit chown or fchown on the replacement before the rename. The crash-safety trace filter already lists fchmod and fchown, but its expectations still need a look if the call counts change.

The test should fix the first-run modes at 0644 and 0755 with a note that the umask must not matter. It should also check both folders at 0755. For the rerun, it should make the files longer and give them odd owners and bits, including a set-uid daemon. Then it should check mode and uid:gid together, expecting "644 0:0" and "755 0:0", while keeping the content checks and the progress-output checks as they are.